After a very long item line is filed, such as a chest whose HOLDS list names tens of thousands of objects, the per-line records that ItemLists reuses keep all the memory that line needed until the end of the run. That memory should be given back once such a line is done. The next line must still translate as if the long one had never been there.

ItemLists keeps line_item, line_scan, line_properties and line_problems as scratch space that every call to file_item_line reuses. Reuse is the point: most lines are short, and keeping the room avoids allocating on every line. But clearing or assigning a fresh value keeps the old capacity. So one chest with a huge contents list pins that much memory in line_item.contents and in line_scan's marks for the rest of the file. I don't want to give up reuse for ordinary lines. My plan is to destroy each record in place and construct it again only when the line reached a threshold of 1 << 16 characters. I'll tie that to an RAII guard made at the top of file_item_line, so the release also happens on early returns and exceptions. A plain assignment is not enough because it keeps the texts' room.

The test files a chest line with 20001 HOLDS entries, which is well over the threshold, and then a plain torch line. It checks that the contents capacity ends below 1 << 16 and the marks capacity below 1 << 13. It also checks that the torch still spawns and that no exvar line follows it, since a leftover list would show up as a stray exvar.